The function that turns a T-SQL type name from the schema into a field type has a name that describes parsing text rather than what callers get back: the type a column's field reports. It should be renamed to say that, with no change in behaviour.

Today parseDeclaredType takes a declaration string and returns an optional DeclaredType. It lowercases the text without brackets, skips leading spaces and tabs, and returns nullopt for names this layer does not know. Those columns are then typed from their values. Its main caller is describeColumn, which feeds it sqlite3_column_decltype and stores the result in info.declared. The name stresses parsing, but callers use it to find the type a field should report. I will rename it outright rather than keep the old name as an alias beside a new one. Two names for one function would only blur the intent.

The header declaration, the definition, describeColumn and the DeclaredTypeTest cases all need the new name. Other call sites probably exist, so I still need to search the project for parseDeclaredType. The tests should keep pinning the same behaviour. Known names map to their expected pair, for example uniqueidentifier gives adGUID with size 16. Empty, blank, "NUM", "double", "varchar2(10)" and "(10)" give nullopt. That shows the rename leaves the results unchanged.